The history benchmarks time only the reindex scan inside the process. They say nothing about what an operator waits for when running `cvcal reindex` as a whole command: process start, configuration, the look at the folder and saving the index. We want a benchmark that runs the real command on the benchmark calendar and sets it beside the plain header reader, run as a separate process. This shows the full cost of the command against the cost of just reading the headers. The command should also not do more work than it needs to, for example saving twice or freeing a huge index right before it exits.

The existing `BM_HistoryReindex` times the scan against the header reader inside the benchmark process, using `PairedTiming` over nine iterations so that a busy spell on the machine doesn't decide the medians. I want the same pairing at the process level. Each iteration deletes `_index.xml` so the command has to rebuild rather than load. Then it times `CV_CVCAL reindex --mailbox mb --postoffice po` and, right after it, `CV_HEADER_READER` on the calendar folder. Both run through `/bin/sh -c "exec … >/dev/null"` via `cv::ChildProcess`, so both sides pay the same shell cost and stdout doesn't add noise.

An iteration is valid only if both exit with 0 and the index file exists afterwards. Otherwise I call `SkipWithError` and break, because a failed command would time as fast and give a false ratio. A failed start returns -1, which lands in the same check. Reporting follows the existing benchmark: ratio under "header_reads", and items processed as iterations times `kAppointments`. I need the file and platform helper headers for `RemoveFile`, `EntryExists` and `ChildProcess`.

Looking at `Reindex` itself, two costs seem to be overhead, not real work. After `OpenIndex` rebuilds, it calls `StoreIndex_Save` again, probably writing the same document twice. So when the opening was `kRebuilt` and `Dirty` is 0, I treat it as already saved. Second, `FolderIndex`'s destructor closes the record, which frees hundreds of thousands of nodes one by one just before exit. Instead I let the command hand the record off to a global pointer at the end. That way the OS reclaims the heap at once, and a leak checker still sees a live pointer. The destructor must then check for a null record. For tests, `saved` should stay true after a rebuild, and the exit code should stay `kExitOk`.